When a delete cascades into rows of the same table (a self-referencing relation), the parent row's record number can be stale by the time it is physically removed. In files that fill freed slots by moving the last record, the wrong row gets deleted or the operation fails. Self-referential cascade deletes should remove exactly the intended row.

Right now DeleteRecord reads the target record into Deleted, runs OnExecuteDeleteIntegrityRules, then goes on to BeginWrite and deletes at the original RecNo. If the integrity rules cascade into this same table, each nested delete can fill its freed slot with the last record. So the row we started with may now sit at a different record number, and RecNo points at some other row. The condition I'll key on is !FDataFile->CanDelete(), which I take to mean the file compacts by moving records rather than marking them deleted. That mode is the only one where slots shift, so it is the only one I need to handle.

I detect the shift cheaply: if GetRecordCount() no longer equals Count, something was removed. Then I rescan records 1..Count and compare bytes against the saved Deleted buffer to find the new position. I match on content because the table may have no stable record identity to go by. If identical duplicate rows exist, any match is an equivalent row to remove. If the row is gone, I fail with TdbErrRecordNotFound. I update Count too, since later code probably relies on it. A test should cascade a self-referencing delete where the parent is not the last record and check that the right rows remain.